The device status code has become hard to extend. Each status read repeats the same setup, logging, read-state bookkeeping and change notifications. Which panel a read feeds, and how the panel names it, is written out again in each panel. The "service problem" line reaches the UI as a finished Russian sentence, so a view cannot tell an unreachable service from unread device lists or from a service that reports no devices. I want each status read described once. Panels should find their reads and change notifications from their module. The service problem should arrive as structured facts that the UI words itself.

Today `ApplicationState::send` is one template that takes an optional `StatusRead`. It builds a `RequestCourse` field by field, and only when a read is given does it bind the course to the current device and the `selection()` lambda. It appends the request to a round and wires `destroyed` to `noteRounds`. On failure it formats `unreachable` into a sentence naming the host and port. Every status-read `refresh...` method then carries its own debug line, subject string and `apply` lambda. Each lambda emits `gismtStatusChanged`, `torvoStatusChanged` and so on by hand, and the error path calls it again with empty arguments. The list requests use the same template with `std::nullopt`. `serviceProblem` is a `QString` assembled in `updateServiceProblem`.

The cause is that the facts about a read are scattered. Its subject, its start-of-request log line, the modules whose records it fills, and the words a panel uses for it ("о службе", "об обновлениях") live partly here and partly in `TorvoPanel` and the other panels. The module-to-signal mapping is also written out in `clearRecords`, in every `apply`, and in `InfoPage::setupCallbacks`. I want one table row per `StatusRead` holding all of that. I also want a single `recordChanged(module)` returning the signal's member pointer, so `clearRecords`, the send path and `InfoPage` can all loop instead of listing. `readsOf(module)` can then hand a panel its read states paired with their words, and `showReads()` needs no arguments.

I could keep the optional-based template and just thread more arguments through it, but lists and status reads really differ. Lists count `listsPending`, end in `listEnded` and are not tied to the selected device. So I split the code into `sendStatusRead` and `sendList`, sharing `joinRound` and a `noteReach` that records whether the service was reached. Each status read takes a small `Part` struct and two functions: one that extracts the part from a reply, and one that applies it. The failure path then just applies a default-constructed `Part`, which clears the record exactly as the empty-argument calls do now. Courses come from `RequestCourse::forSelection`, `forService` and `keepingDevice` rather than from hand-filled fields. `courseForSelection` is public so `NotificationState` can use it too.

Edge cases need care. `noteReach` must keep today's rule: a success or a refusal from the service itself clears the unreachable state, and only a transport failure sets it. The new announcement emits for every module the row lists and only then calls `updateServiceProblem`, where the current code emits from inside `apply`. The order should not matter to the slots, but the row's modules must be exactly the ones its `apply` touches, probably GISMT and software for the connection read and Torvo plus GISMT for the Torvo read. `recordChanged` returns null for ZEL and UNKNOWN, so no panel may report those modules. `sendList` captures `list` by reference, which holds because both lists are members. `reads` is now sized from the table, so every `StatusRead` needs a row.

Several other places change with this. The header needs the new declarations and the structured `ServiceProblem`, with a comparison operator and `qRegisterMetaType` in the constructor, probably because it travels through a queued or QVariant-carried signal. `ReadState` needs its `loading`, `read` and `failed` factories, and `failed` should keep the HTTP status the old code stored. `RequestKKTStatus` needs `getKktInfo()`. Panels need `getModule()` and a `showReads()` without arguments, and whatever draws the service problem has to word it. The table rows should reuse the present debug texts and subjects. The `refreshInfo` error goes through `logError`.

Tests should pin down several things. Each read's success and failure should fill or clear its fields and emit exactly its rows' module signals. A transport failure should yield an Unreachable problem with host and port, while a service refusal should not. Unread lists should give ListsUnread with the right failure texts, and ended lists with no devices should give NoDevices. Changing the device should reset reads to loading, or to not-asked when the serial is empty. `readsOf` should return the right words for each module.